The settings fuzz harness checks four record kinds (common settings, limit settings, motor settings and motor drive settings) for a stable round trip through their widgets. Each case spells out the same four steps by hand: show the record, read it back, show that again, and compare the bytes. The copies invite drift, so a new record kind or a fix to one case may be missed in the others. I want every case to run one shared round-trip check with exactly the same strength as today, so the harness stays short and consistent.

Today each settings case in LLVMFuzzerTestOneInput runs only when the matching RecordStore::store* call accepts the fuzzed value. It then pushes the record into the widget, reads it back as `taken`, pushes `taken` in again, and uses FUZZ_CHECK with `sameBytes` to require that a second read equals `taken` byte for byte. Because of this idempotence check, a widget may normalise a raw record once, but it must not keep changing it. The logic is sound. The cost is that it is written out four times. The only real differences are the setter, the getter and, for limits, the extra `setIndex` and `info` arguments.

I plan to turn `sameBytes` into one template that owns the whole sequence. It takes the record plus a "show" callable and a "take" callable. Taking callables, rather than pointers to member functions, handles the limit case without special treatment. Its lambda captures `setIndex` and `info` by reference and passes them to `limit->setSettings`, while the other cases use lambdas with no captures that reach the namespace-level widget pointers. The record type is deduced from the first argument, so each call site stays on one or two lines. The shape of the `if` around each call stays the same: the check runs only when the store call returns true. Once the helper exists nothing else uses `sameBytes`, so it goes. I keep a short comment on the helper that states the contract, because the FUZZ_CHECK alone does not explain why the comparison runs after the second take.

One subtlety is that the comparison stays a memcmp of whole structs, exactly as before. If any of these records had padding, the check could fail on garbage bytes. The `Ble` records are probably packed for transport, so this matches current behaviour and I am not changing it here. I store the second take in a named local, so memcmp compares two objects of the same `Record` type. A mismatch between the getter's return type and the record type would then fail at compile time.

To verify, the harness should still build, run its existing seeds cleanly, and fire the same FUZZ_CHECK when a setter/getter pair is made lossy on purpose. A quick manual check with one case broken that way should confirm that the helper still compares the second take against the first, not against the input record.